The benchmarks that watch the running game can't tell how long each frame keeps the main thread busy. The frame timer only paces the loop and, optionally, shows a frames-per-second figure. What's wanted is a text log of per-frame timings, requested through the PIBBLES_FRAME_TIMES environment variable. Each frame should record its wall-clock start, the main thread's work with the pacing sleep left out, and its dt. One extra entry marks when the first frame was presented, so a script can measure startup and frame cost while the game runs.

Today FrameTimer paces the main loop to a target rate, ticks its listeners, and can hand an FPS line to a FrameRateDisplay. None of that says how long each frame's work took, because the pacing sleep hides it. An FPS counter also can't show a single stall or the moment the first frame appeared. The benchmarks need per-frame numbers that a script can read while the game is still running.

I'll keep the recording in a small FrameTimesFile class that the timer owns through a unique_ptr. Keeping it out of the header means the public interface only gains frameTimesVariable, recordFrameTimes(path), stopRecordingFrameTimes() and isRecordingFrameTimes(). The timer gets a destructor so the file is completed when the timer ends. The environment variable is read once, in create(), so a normal game run opts in without code changes. Tests can also call the methods directly.

Writing a line per frame must not cost a syscall per frame. So the file gets a large fully buffered stream and is flushed about once a second, which keeps it readable mid-run. The "first" line is flushed immediately so a waiting script sees it at once. The work time is measured with the steady clock around the listeners' tick only. The start time uses the wall clock so it can be matched against outside timestamps. Calling recordFrameTimes again should complete the earlier file before starting the new one. If the path can't be opened it returns false and leaves no recorder behind.

A test should set the variable before create() and check that recording is on. The first frame and its "first" line should be readable straight after one step. Every frame should be one well-formed line, and a stall should show up as the capped dt.